A window that polls a module wakes the process twice in quick succession: once for its screen refresh and again, moments later, for the engine's request. Screen refresh timing doesn't need to be exact. The two should share a wake-up, while request pacing keeps its exact timing.

The timer interface gives owners two ways to cut wake-ups. idleUntil lets a back end sleep until a given counter value, and rest lets a timer stay enabled while ticking nothing. Neither lets a back end move a tick. So a screen refresh due a few milliseconds before or after a request still gets its own wake-up. I'm adding a per-timer setLenient(bool), with a do-nothing default on TimerBackend. The WindowTimer member passes the flag straight to the back end. A flag is better than a global setting because request-pacing timers must never tick early, since an early tick could cut short a module's time to answer. I'm writing that warning into the comment on the member. Per the interface comment, an early tick comes no more than a window system's clock tick early.

The timer-file back end does the actual sharing. When a non-lenient timer wakes, lenient timers that are nearly due fire in the same wake-up. A lenient timer due just before a strict one waits behind it instead. PanelWindow marks Timer1 lenient in EngineStart. A test should pin three things down. Screen ticks land in the request wake-ups. The screen timer keeps its rate. A non-lenient timer never comes early.